A number typed with the EXP key is not evaluated as one number. "1÷2exp3" comes out as half of a thousand, not one two-thousandth, and "2exp3^2" raises only the exponent part. Negative exponents in memory text are kept as "exp(-34)", which is not how the EXP key types them. An exponent entry should count as a single number wherever it stands, including after a division or before a power. Memories and constants saved earlier in the bracketed form must still read back correctly, and "=" should close brackets left open at the end of the line.

Right now DisplayToEvalText turns every "exp" into "*10^". Precedence then splits the entry apart. A division or a power binds to the mantissa or to the exponent, not to the whole number. ResultToMemoryText also writes "e-" as "exp(-" and closes the bracket after the exponent's digits. That bracketed form only works because of the blind substitution. A plain "(2*10^3)" wrapper would fix precedence, but the engine text would no longer hold a number, only an expression. So where the exponent is a whole, optionally signed integer, I want the entry in E notation: "2exp3" becomes "2E3", "2exp−3" becomes "2E-3", "2exp(-3)" folds to "2E-3" and the old "exp(−34)" to "E-34". The tokenizer in the engine has to read "2E-3" as one decimal token and not as 2E minus 3. That piece goes beside LooksDecimal.

This rewrite needs its own module, called where the "exp" substitution is now. The cases that cannot become E notation keep a meaning. An entry with no mantissa gets "1E3", with an implicit product after a bracket, name or factorial. A fractional or bracketed-expression exponent becomes "(2*10^(…))". Nothing, a name, a lone sign or an unclosed bracket after EXP falls back to the old "*10^". The European decimal comma has to survive CleanDecimalMarks. ResultToMemoryText now only needs "e-" turned into "exp-". The search restarts four characters after each match, which is the length of "exp-".

I also add WithOpenBracketsClosed. It counts "(" against ")" and appends the missing closers, probably for "=" to use. A line with more ")" than "(" is returned unchanged. Tests should pin every exponent case above, two entries on one line, and the tokenizer's handling of signed exponents.